The MQTT decode benchmark reports only the decoding time, plus how many changes went out and how many were dropped. It says nothing about how fast the publishing side can push messages to the broker. It also runs only at the client's default QoS setting. We suspect the sender is the bottleneck, especially with acknowledgements at QoS 1. To judge any fix, the benchmark should report the sender's own throughput after decoding stops, and it should run at both QoS 0 and QoS 1 so the two can be compared.

Today BM_DecodeRawFileMqtt starts a local mosquitto and points the bridge at it with a broker, port and topic prefix. It decodes a raw file of 50000 messages and times only the decoding. Then it calls bridge.Finish(60000) with timing paused and adds up Sent and Dropped from the publisher's counters. The drain is hidden from the measurement, so a slow send path never appears in the results. QoS is not set, so every run uses the client default.

The number I want is the pace of the sending side by itself. Decoding and publishing overlap, so the cleanest window is the drain after EndStation. At that point I read bridge.Publisher().Counters(), take Queued plus InFlight as the backlog, and time Finish with steady_clock. I add the backlog and the seconds over all iterations, then report their ratio as a plain "sent/s" counter, guarding against zero seconds. Measuring over the whole run would mix in decoder speed, and counting only Sent after Finish would include messages that went out during decoding. The backlog-over-drain figure avoids both.

For QoS I add a second benchmark argument and pass it through as "MQTT,QoS", registering the cases {50000, 1} and {50000, 0}. One edge case: if the publisher keeps up with decoding, the backlog is near zero and the drain is tiny, so sent/s is noisy or zero. That is why the zero guard is needed and why the number should be read with "changes" beside it. A Finish that times out or drops messages also inflates the figure, because the backlog I count includes drops. I'll keep "dropped" visible next to it.

This benchmark goes with a change to the mosquitto client's send loop. There I turn off the library's own in-flight limit, since it walks its list of unacknowledged messages at every acknowledgement, and keep our own window instead, now 128. SendWaiting returns whether it stopped at a full window with changes still waiting. Serve then polls with a zero timeout instead of 1000 ms when the window has reopened, which happens at QoS 0 once the packets are written out. The benchmark should show that QoS 0 is no longer held to one window per poll timeout, and that dropped stays at zero for both QoS values.